Several dock panels exist as panel classes but the main window cannot create, place or close them: the function list, the colour legend (gradient), the IJK plane selector and the point-picking panel. The gradient create and close calls are empty stubs, so the legend never appears. The view has to invent its own plane values because no IJK panel is ever there. These panels should become ordinary docks like the others. They should be created on demand, docked on the intended side, with the usual dock features, and closed along with the rest when the view resets.

Right now the main window drives every dock through one mechanism. A table of PanelRow entries gives each panel's object name, its default dock area, its feature flags and a final boolean. Pairs of one-line create and close methods forward a pointer-to-member of Ui::MainWindow to createControl or closeControl. The objects, zones, intersect, colour-size, materials, opacity, primitives, stereo and iso panels are all wired up this way. The gradient pair is the exception: createGradientControl and closeGradientControl have empty bodies, with a comment saying the colour legend has no panel yet. Function, IJK and point panels have no entries at all.

The cause is that these panels were never hooked into the table. Adding classes is not enough. panelRow looks each dock up by object name, so a panel missing from panelTable gets no area or feature settings when it is created. Callers also need the create and close methods to exist on Vistrel. So each panel needs three things: its header included, a PanelRow entry, and the method pair calling createControl or closeControl with the matching Ui::MainWindow member (functionControl, gradientControl, ijkControl, pointControl).

I could special-case these panels in their callers, constructing the QDockWidget by hand. I won't. The table plus generic createControl is already how every other panel gets its placement and undock behaviour, and hand-built docks would drift from it. For the table rows I copy the patterns already there. FunctionControl goes on the right with FEATURES, VISIBILITY, LOCATION, like ZonesControl. IJKControl goes on the right with FEATURES, LOCATION, VISIBILITY. GradientControl sits on the left with LOCATION and VISIBILITY, like ObjectsControl. PointControl goes on the right with LOCATION and VISIBILITY. All four take false for the trailing flag. Only PrimitivesControl uses true, and nothing suggests these panels need that.

Other code has to change alongside. The header declares the new pairs. The view's closeAllControls list gains closeIJKControl and closeFunctionControl. The gradient close is already in that list, and it now does real work instead of nothing. setViewFaces creates the function panel on demand when it is absent. refreshPlanes asks the IJK panel for its shown planes instead of always writing -1. changeViewEdges redraws the IJK edges when that panel has planes set and its edges box is checked. GLWidget gains an updateGradientControl that only touches the panel if it exists. Not all these callers test the ui pointer for null first. The create and close pairs must therefore tolerate being called when the panel is already present or already gone. That depends on createControl and closeControl, which I believe handle it, but I still want to check them.

One edge case is ordering. panelRow searches the table by name, so order probably matters only for readability, and I slot the new rows near related panels. The other is that closeGradientControl used to be a no-op. Anything that called it freely will now really tear the legend down. That is the point, but the gradient panel must cope with being rebuilt later.

For tests, the helpers that open a model in a fresh window make it easy to check a few things. Calling createGradientControl leaves a non-null ui.gradientControl docked on the left, and closeGradientControl clears it. createIJKControl and createFunctionControl put their docks on the right. Switching faces to a colouring mode brings up the function panel when it is missing. After closeAllControls, the IJK and function panels are gone. refreshPlanes leaves the model's planes at -1 when the IJK panel shows none.